Several CLI test fixtures each repeat the same setup: write a calendar to a data file and keep its bytes, so tests can show what a command changed or that it changed nothing. The fixtures also name that kept copy inconsistently. One shared way to do this, used the same way everywhere, is wanted.

Today AddCliTest derives from CliTest. In its SetUp it builds a TestCalendar with one "Existing" event, sets `file` to Path("cal.dat"), saves the calendar there, and reads the bytes into `before`. Both strings are members of the fixture. The delete, due, file and find fixtures repeat nearly the same code. Some call the kept bytes `bytes`, and the find fixture keeps no copy at all. I am moving this into a shared base fixture, CalendarFileTest, built on CliTest. It owns `file` and `before` and offers SaveCalendar to save the calendar and capture its bytes. Each fixture can still build its own calendar in whatever way it needs, which a fixed SetUp hook would not allow.

For AddCliTest this means switching the base class, calling CalendarFileTest::SetUp, and replacing the three lines with SaveCalendar(cal). Its own `file` and `before` members go away, because the base class now supplies them under the same names. The fixtures that used `bytes` have to switch to `before`. Behaviour should stay the same: the existing add tests need to pass unchanged, because they already read `file` and `before`.